When the navigator moves from one program to another, the open list of a program's variables stays on the program it was first opened for. Its title and variables no longer match the program being edited. The list should switch to whichever program the navigator shows and retitle itself to match. Showing a view that is not a program, such as a synoptic page, should leave the list where it is.

Right now the dispatcher sends a program id to affiche_programme, which shows the program and returns nothing. Nothing tells the open variable lists that the shown program has changed, so the program list (slot 2) keeps its old target. liste_dyn_ouvre already rebuilds the list for a given program, so the fix is to call it when a program is actually shown, and only if that list is open. "Actually shown" matters. An empty slot can bail out when the print mask bit is set or when the language chooser is cancelled, and in that case the list should not move. So I make affiche_programme return bool and have dispatche_vue follow the list only on true. I put the hook in the program branch of dispatche_vue rather than in montre_vue, so other views such as synoptic pages never move it. After any view is shown, affiche_vue also refreshes every open list. The program list is skipped when a rebuild is already pending (DEMANDE_CONSTRUIT or DEMANDE_CONSTRUIT_HAUT).

The test should give two programs distinct names and one equation line each. It then shows program 1, opens the list in mode 1, and checks the title reads "Program Pompe". Next it shows program 2 and checks that programme_var_dyn is 2 and the title reads "Program Vanne". Finally it shows a synoptic page and checks the list still targets program 2.